When I save the filter of one node below a filter's root under a name, that stored value is not tied to the filter it comes from. Deleting that filter leaves the value in the store. Saving only a part under the filter's own name should also not count as saving the whole filter. The store and the tree should stay consistent.

In SaveFilter, Saved is set only when Node itself is a filter root. For any deeper node it is nullptr. The loop over the top-level items after the first then calls LoseStoredName on the node's own root with the flag false, and on every other root with true. After that, StateOf(nullptr) gives no state, so the name never enters StoredNames of the containing filter. That is why deleting the filter does not remove the value. I will take Saved from RootOf(Node) when that root is a filter root, and pass true to LoseStoredName for every item that is not Saved. With that, the only item spared among the top-level items after the first is the filter that now owns the name.

One edge case needs care. When the name equals the root's text, clearing Modified is only right if the whole filter was written. If Node is an inner node, the store holds just a part, so Modified must become Node != Saved. The header comment has to describe this.

Tests should check three things. Saving an inner node adds the name to its root's StoredNames. Deleting that filter then removes the value. Saving an inner node under the root's shown name leaves the filter marked modified, while saving the root itself clears it.